The settings readers and the run-settings conversion each report failure in their own way. The crop and criteria files come back as structs with an `ok` flag, an `error` string and a payload field. The run-settings conversion fills an out-parameter and returns an optional message. Every caller, including the command-line cleaner, the results window and the benchmark, has to know which pattern applies. I want one way to ask whether a read or conversion worked, get its reason when it did not, and reach its value when it did, so call sites read alike.

In the cleaner, `BuildRunSettings` tests `crops.ok` and `criteria.ok`. It passes `crops.error` or `criteria.error` to `settingsError`, hands the whole `CropFile` to `FindCrop`, loops over `crops.records` to list the crop names, and reads `criteria.values` for `StartupSettings` and for the `SearchY` error text. `SummariseRunInto` declares a `ConvertedSettings`, calls `ConvertRunSettings(settings, converted)` and ignores its result, because the run has already converted these settings once. The parsers now return either records or a `Fail(...)` reason, so the old field names no longer exist. These call sites have to move to the new shape. I am not adding new behaviour here.

The file results now test as a boolean and give `reason()` on failure. Dereferencing gives the payload: the vector of `CropRecord` for crops and the `Criteria` for criteria. So `FindCrop` takes `*crops`, the loop runs over `*crops`, and `SearchY` becomes `criteria->SearchY`. `ConvertRunSettings` now returns its value. In `SummariseRunInto` I could check it and report, but the run has already succeeded on these same settings, so `value_or({})` keeps today's behaviour of ignoring the result. The results window's `ShowRun` makes the same choice.

Other callers also need updating: the benchmark's `LoadSettings` and its uses of `ReadResult` with `ok()` and `reason()`, plus the settings-file tests. The tests should pin down that a good crop file reads in order with the last record of a name winning, that truncated or non-numeric items give their reason text, and that an unknown crop still lists every name.